When values are not hidden, the raw text view of the open file shows everything in plain text, including dotenvx private keys (DOTENV_PRIVATE_KEY and its suffixed forms). A private key shown on screen, for instance during screen sharing or a quick look over the shoulder, is a real exposure. The raw view should always mask private keys' values, leaving keys, comments and other values readable. For a `.env.keys` file every value should be masked. The view should also be able to tell whether the text holds any such key, so it can show that fact.

Today `maskedRawText` returns the text with every value masked when `m_hideValues` is set, and an empty string otherwise, so the view falls back to the plain raw text. I want the unhidden case to return the text with only private keys masked. I also want a second property, `rawTextHoldsPrivateKeys`, raised on `rawTextChanged`, so the view knows whether to use the masked text at all. `EnvRenderer::withMaskedValues` already walks entries and fallback lines. I'll give it a `privateKeysOnly` flag and a `maskedAny` out-parameter rather than write a second walker. For `.env.keys` the flag is off, so every value goes.

The view will read both properties, and each read would otherwise re-parse the file. So I'll cache the last result in a small mutable struct inside AppModel. The struct holds the source text, the masked text and the flag. It is reused when the new text shares the same buffer pointer and size. Keeping the text in the struct also keeps that buffer alive, so its address can't be handed to a different string. It is cheap to skip the parse when the text doesn't contain "DOTENV_PRIVATE_KEY" at all. The name check needs a public `isDotenvxPrivateKeyName`, so `isDotenvxPrivateKeyEntry` becomes a wrapper around it.

Edge cases the tests should pin down. A key that only looks similar, such as DOTENV_PRIVATE_KEYS or MY_DOTENV_PRIVATE_KEY, must not be masked. An empty value stays empty and counts as nothing masked. A commented-out private key is masked. `export` prefixes and quotes are handled, and inline comments stay. A line that is not a valid entry but has DOTENV_PRIVATE_KEY before its `=` still gets masked. When nothing is masked, the original text comes back unchanged.